Font::width and Font::draw each contain their own copy of the FreeType kerning lookup between consecutive glyphs. If the rule changes in one place, for example which glyph pairs get kerned, the measured width and the drawn text can silently drift apart. That matters because callers use width to place or centre text before drawing it. The kerning logic should live in one place so measurement and rendering stay consistent, with no change in output.

Right now both loops in Font::width and Font::draw carry the same block. When prev and gi are both non-zero and the face has kerning (FT_HAS_KERNING), it calls FT_Get_Kerning with FT_KERNING_DEFAULT and adds k.x to a running total, which is total in one loop and pen in the other. The two blocks are identical except for that variable, so the duplication is the whole problem. I'll move the lookup into a small free function in the anonymous namespace next to code_points. It takes the face and the two glyph indices and returns the x adjustment in 1/64 pixel, or 0 when there is nothing to apply. Each loop then just adds that result. I'm choosing a pure function that returns a value over a helper that mutates an accumulator, because the two call sites accumulate into different variables and a return value fits both cleanly.

The edge cases have to stay exactly as they are. The first glyph (prev == 0), a missing glyph (gi == 0) and a face without kerning must all yield 0, and the early return keeps those three conditions the same. The return type is long, which is probably wide enough for the FT_Pos held in k.x. The order relative to prev = gi and FT_Load_Glyph is unchanged in both loops. A test should check that width matches the pen advance draw uses for a kerned pair such as "AV" in a kerning-capable font, and that widths are unchanged from before.